The map shows only the simulated vehicles. The devices of the fleet for tracking servers, possibly many thousands of them, are nowhere on it. The operator should see where those devices are now, as dots thinned by zoom, counted and included when the map fits its view. Pointing at a dot should tell about it.

The main window holds what the map needs from the program besides the form. It holds the identity callback, which it hands to the canvas when open_map creates the MapWindow. The canvas is getting a tracked_devices callback that returns the current devices as dots. The window needs the same pass-through: a setter the program calls in show_program, a stored std::function returning std::vector<DeviceDot>, and an assignment onto the canvas in open_map next to identity. I keep it as a callback rather than a copied list so the map always asks for where the devices are now. The header has to include the dots' header for the type. An unset callback is allowed, and the canvas then shows no devices.

One edge case needs a look. If the map is already open when the setter is called, the canvas probably keeps the old value, because open_map only assigns when it creates the map. identity_ has the same pattern. The tests pin down the thinning: one dot per grid cell, devices off the screen left out, and each device its own dot when close in.